When a program calls A_Open2 (open with a status window) but has no application or window to show that status in, the call should behave exactly like A_Open. It should open the port, find the device and hand back a link that a later A_Open on the same port reuses. Console and headless programs rely on this working without a GUI.

A_Open2 is the variant of opening that is meant to show progress in a status window. In a process with no application, such as this pty-backed end-to-end fixture at 115200, there is nothing to attach that window to. I still need to check how the current code handles that case: it may fail, or it may wait on UI that never appears. The simplest contract is to skip the window and fall through to the same path A_Open uses. I prefer that over adding a headless variant of the window, because the status display is only cosmetic, and the baud search, module query and link registration should not differ between the two calls.

The test should pin down several things. A_Open2 on kCom returns a non-zero handle. A_GetNumberOfModules on that handle reports 4. The only frame sent is the same fixed request (0x40, 11) that a plain open produces, so the window path adds no extra traffic. A following A_Open on kCom returns the identical handle, which shows the link is registered and shared as usual. The test closes the handle at the end.